The updater is part of the desktop shell code and lives in the shell namespace. The app-level update services and their tests have to reach across into shell for it, and the manifest tests are split across two namespaces. The updater and its minisign verification should instead sit with the update infrastructure in the update namespace, so the update code reads as one component.

Today this header pulls in "shell/updater.hpp". It declares UpdateServices with a shell::UpdaterConfig and a shared_ptr<shell::UpdaterRuntime>, and build_updater returns std::expected<shell::Updater, std::string>. The updater has nothing shell-specific: it fetches a release record, verifies the package against the release key and swaps the installed program. So I am moving the updater header and its source, along with the minisign header, under infra/update and renaming their namespace from kestrova::shell to kestrova::update. Because this header is already in kestrova::update, the shell:: qualifiers can simply go. I would rather not add a using-alias in shell, since that keeps the old boundary alive.

Everything else changes in step. The update source drops shell:: from Update, UpdaterBuilder and build_updater. The integration tests use UpdaterRuntime, UpdaterConfig and remove_abandoned_downloads unqualified. The manifest test file merges its separate shell namespace block into update. The builds and any other includes of shell/updater.hpp or shell/minisign.hpp probably need a look. No behaviour changes, so the existing tests only have to compile and pass in the new namespace.